The resample command now needs noticeably less memory than before, but the per-pixel memory estimates behind the `--max-memory` refusal still reflect the old, heavier behaviour. The base cost and the extra costs of the mask and fractal options should be brought back in line with current measured peaks, so that pictures are not refused needlessly. The estimates must still never fall below what a run actually uses.

The cost table charges resample 178 bytes per input pixel. The notes beside it cite a 1024² PNG peak of 153, with 162 for the mask and 197 for the fractal option on a 1024² BMP. The colour enlargement now keeps its estimate planes inside the result and frees the colour differences as soon as the enlarger has read them. The comment in the resample code puts the saving at 28 MB for a 1024² input. So the base figure overstates the need, and larger inputs get refused before memory actually runs short. The notes I am updating to give 120 bytes at 512², 114 at 1024² and 112 for a 2048² BMP. The per-pixel cost falls as pictures grow, so I calibrate against the smallest size and keep headroom above it: 138 for the base.

The option extras can't just keep their old values, because they were differences from the old base. The mask total fell only from 162 to 154, so its share grows to 39. The fractal total fell from 197 to 149, so its share shrinks to 34. The comment next to each records its new total and size.

Any test that pins the estimate or a refusal threshold for resample probably needs new numbers. Such a test should check that the estimate stays at or above the recorded peaks, with and without each option.